Tests and test harnesses install their fakes for the keychain and user presence through per-class "shared for testing" setters. The rest of the app is moving to a single composition root that resolves services from a container. Test setup should go through that same container so fakes replace real services in one consistent way. The fixture helpers should also live in the common testing namespace instead of a separate site-specific one.

Right now the QR scanner test's initTestCase creates an InMemoryKeychain and hands it to KeychainBackend::setSharedForTesting, and hands a ScriptedUserPresence(false) to UserPresence::setSharedForTesting. The file also pulls FixtureIdentity from the testsite namespace. Those per-class overrides sit outside the container that the composition root now fills. Code that resolves its dependencies from the container probably would not see the fakes, or would see them only by accident. I want every test to register the real services first with registerServices(Resolver::mainContainer()). Then the test replaces the ones it fakes with testing::useService<KeychainBackend> and testing::useService<UserPresence>. Order matters: registration has to come before the overrides, or the real bindings would probably overwrite the fakes.

This isn't local to this file. The shell test helper's setUpProcess, the browser-login test, the AuthenticateModel test and the stress driver, which also fakes BrowserOpener, all follow the same pattern. Each needs the CompositionRoot and TestServices includes and the testsite-to-testing rename for FixtureIdentity, and all but the shell helper also need it for TestSQRLSite. Since keychain_ is still kept as a member here, the test can keep inspecting the same instance it injected. What the suite should pin down is that the scanner screens still see the in-memory keychain and scripted presence, with the existing tests passing unchanged.